When a save is cut short (the program killed, the power gone), temporary files are left behind in the results folders and beside the settings and master files. Nothing ever clears them, so they build up. They should be removed at startup and before a result is saved.

Today WriteRunResult writes every run to "results" under host.appDir, and SaveResultFile writes wherever the crew picks through text_file::writeBytesAtomic. An atomic write probably goes through a temporary file beside the target, so an interrupted save leaves that temporary in place. Nothing cleans it up. The settings and master files (Rennik.ini, Car.ini, Course.ini, Drivers.ini) are likely in the same position. The helper that removes temporaries, text_file::removeLeftoverTemporaries, takes a filter on the saved name. I want one result-specific entry point in this header, RemoveLeftoverResultTemporaries. It clears temporaries of any ".txt" name, compared without regard to case, plus those of the exact name being saved, whatever that name ends in. A temporary belonging to an unrelated file in the same folder must not be touched.

I also give the folder name a constant, kResultsFolder, so that startup can clean both appDir and appDir/results without repeating the literal. Mf_Open_Load calls the cleanup once the file paths are set. SaveResultFile calls it on the chosen folder before writing. Tests should check that ".TXT" temporaries and the saved name's temporaries go, and that other files remain.